Text pulled from PDFs that use Symbol, Wingdings or ZapfDingbats fonts comes out wrong. List bullets turn into stray letters such as "l" or "§", Greek letters from Symbol read as Latin ones, and documents from office suites leave private-use characters (U+F0xx) where a bullet belongs. This is worst when a Wingdings font declares WinAnsiEncoding. These fonts should be read in their own encoding. Bullet-like glyphs should come out as a plain bullet, and meaningful dingbats such as check marks, arrowheads and circled digits should be kept. Ordinary text fonts must decode exactly as they do now.

Today `decode_code` tries the ToUnicode map, then the font's simple encoding, then the TeX text table for codes below 128. Failing those, it falls back to `append_normalised` on the raw code point. Nothing on `FontRecord` says a font is a symbol or dingbat font. So a Wingdings "l" decodes as the letter l, and a Symbol "a" decodes as a Latin a instead of alpha. `simple_encoding` makes it worse: it lays any named base encoding into the map, so Wingdings written with WinAnsiEncoding reads 0xA7 as a section sign before any fallback runs.

The fix starts with knowing the font kind. I'll put a `SymbolFont` field on `FontRecord` and fill it in `load_font` from `lower_case_font_name`. That means computing the name earlier than now, because `simple_encoding` needs the kind. The name test, `symbol_font_kind`, has to see past a subset prefix like "abcdef+", style suffixes like ",bold" or "-regular", and the "mt" in "symbolmt". Symbol, Wingdings and ZapfDingbats/Dingbats each get their own kind. Faces such as OpenSymbol or Wingdings2 get a generic `other`: we know they are symbol fonts but have no table for them. Names that merely contain "sy", like cmsy10 or notosanssymbols, stay `none`.

For encoding, `simple_encoding` will drop the named base when the font is a symbol font, but still apply the Differences array on top. I could try to patch the WinAnsi result afterwards, but the base table simply does not describe these fonts. Leaving the codes unset lets decoding reach a new per-kind table, `symbol_code_text`. That step goes after the TeX step and applies only to codes below 256.

Bullets need a second pass. A ToUnicode map in a dingbat font may give U+25A0 for what is really a list bullet. Office suites often map Symbol and Wingdings glyphs to the private-use range U+F020–U+F0FF. So I'll split the current function into `decode_font_code` and have `decode_code` run `read_symbol_glyph` on the result, but only for symbol fonts. Doing this for all fonts would be simpler, but a text font's black square or private-use code must stay untouched, and only the font kind tells us which case we are in.

Some edge cases need care. The Wingdings arrowhead 0xD8 should keep its dingbat U+27A2 rather than collapse to a bullet. The hollow circle 0xA1 should become U+25E6. ZapfDingbats "3" stays a check mark and 0xAC becomes the circled one. A private-use code with no known meaning, such as U+F041, stays as it is rather than being guessed at. A mapped check mark in a dingbat font stays a check mark; only bullet-like shapes are folded to U+2022.

The tests should cover each kind's native codes: Symbol bullet, Greek and element-of; Wingdings filled circle, small square, arrowhead and hollow circle; the ZapfDingbats cases. They should also cover private-use codes arriving through ToUnicode in an `other` font, and a mapped square and check mark in a dingbat font. Two text-font cases must show that a square and a private-use code are left alone. A separate table should pin down the name detection, including the `other` and `none` boundaries. In the font loader tests, a Wingdings-Regular TrueType font with WinAnsiEncoding should have no encoding entry for 0xA7.